The test helper that splits a node's stderr into log messages relies on std::regex to check that every line begins with a "YYYY/MM/DD HH:MM:SS " time prefix. We want that check done without pulling in <regex>, which is heavy to compile and slow at runtime. Behaviour must stay the same: lines without the prefix still fail the test, and messages come out with the prefix stripped.

Today logMessages keeps a static std::regex anchored at the start of the line that matches four digits, a slash, two digits, a slash, two digits, a space, then HH:MM:SS and a trailing space. It calls regex_search on each line inside EXPECT_TRUE and then strips the first 20 characters when the line has at least that many. The regex is the only reason <regex> is included. That header is costly to compile, and the pattern is fixed-width, so a full regex engine is more than the job needs.

I'll write a small predicate that compares the line against a 20-character template, "0000/00/00 00:00:00 ". A '0' in the template means the line must have an ASCII digit there, and any other template character must match the line exactly. A line shorter than the template returns false, which covers an empty line and one cut off partway through the prefix. This matches what \d does in the default ECMAScript grammar, at least in the common locale. The template length is the same 20 that substr already assumes. I'm adding <algorithm> and removing <regex>. The existing tests that call logMessages should pin this down. A unit check with a valid prefix, a prefix missing its trailing space, a letter in a digit slot, and a line of 19 characters would make the boundaries explicit.